The layout tests check legibility with whatever font "Helvetica" happens to resolve to on the machine running them. The same suite can pass on one box and fail on another, and a face a coach might actually get is never exercised. Every layout row should run once per face that "Helvetica" may resolve to. Each row's name should say which face it ran with, so results are reproducible and failures can be traced.

This data function builds one row for each screen (1366x768 and 1920x1080), each of the three languages and full screen versus normal window. Its tag is "WxH lang window-mode". rowIsWhole then fetches screen, language and normalWindow. It never picks a font, so the machine's fontconfig decides what "Helvetica" becomes. The shared face helper now supplies the column, the list of faces, a tag suffix and a per-row macro. I'll nest one more loop over BX_TestFaces::all() inside the existing three, append suffix(face) to the tag and stream the face as the fourth value. rowIsWhole then gets BX_TEST_FACE_ROW() as its first statement, before the fetches, so the face is in place when the window is built.

This data function is hand-written rather than calling BX_TestLayout::addScreensAndLanguages, because of the extra normalWindow column, so it has to repeat the face loop itself. Anything here that looks up a row by its tag, the way verifyAtMost does, would probably need the face stripped with tagWithoutFace; that still needs a look. A test should show that every screen, language and window combination passes under each face.